The decode-speed figures the benchmark reports are not trustworthy when the machine is shared. The benchmark measures wall-clock time and sums every repeat. Whenever other programs are running, their load lands in our numbers, and the totals drift from run to run. The speed goals are per core, so what matters is how fast the decoder itself runs, not how busy the box happens to be. The decode and zlib-inflate throughput should be stable across runs and should not be skewed by unrelated activity. Both sides must still be verified on every repeat.

Right now `Now()` reads `steady_clock`, which is wall time. In the timing loop, each repeat adds its elapsed time to `totals.decodeSeconds` and `totals.inflateSeconds`, and adds `size` to the byte counters. That happens both for `vkp::DecodeToBuffer` and for zlib's `uncompress`. So with `repeat` runs, the reported rate is an average over every run, slow ones included. On a busy machine, a single preempted run, or general contention, drags the whole figure down. The loop also calls `inflated.resize(size)` inside the repeat, which is harmless but does not belong there.

I see two sources of noise and will fix each. First, I'll switch `Now()` to `std::clock()` divided by `CLOCKS_PER_SEC`. That is processor time for this process. The benchmark is single-threaded, so CPU time is what a per-core goal means. I'll replace `<chrono>` with `<ctime>` and leave a comment saying why. Second, I'll keep only the fastest repeat per decoder, in `bestOurs` and `bestZlib`. I'll add those once to the totals after the loop, together with `size` once for each byte counter, instead of accumulating per repeat. A minimum is the standard way to strip interference: load can only make a run slower, never faster. Averaging CPU time alone would still pick up cache and frequency effects from neighbours.

The timed interval must not include the correctness check. So I'll capture the result code, take the time, and only then compare `decoded` against `item.data`. That way the vector comparison stays out of the measurement and every repeat is still verified. The same goes for zlib: store `zresult`, take the time, then test `Z_OK` and the length. I'll reserve `decoded` and size `inflated` before the loop, so the first run is not charged for growing buffers. That only helps if `DecodeToBuffer` reuses the capacity of its output vector, which I still need to check. The guard that both streams are actually smaller than `size` stays as it is.

There are edge cases. `std::clock()` has coarse resolution on some platforms, so tiny files could yield a minimum of zero. Summed across the corpus this is probably fine, but the final division relies on the totals being nonzero, and that should be looked at. The initial `1e30` sentinels are always replaced as long as `repeat` is at least 1. If `repeat` could be zero, the loop would not run and those sentinels would be added to the totals, so I should confirm how `repeat` is bounded. While I'm in the file, I'll also wrap the long `insert` line in `GeneratedCorpus`.

To pin this down, a test or manual check should confirm two things. First, repeated benchmark runs under artificial background load report throughput close to an idle run. Second, a corrupted decode still fails with the "does not decode back" message on any repeat.